When an invoice or credit note is issued on behalf of a principal company, its CFE carries that company's country. The code comes from the countries catalogue. Today, if the country has no alphabetic code there, or has one the CFE doesn't accept (such as "PYG"), the document still takes its number. The CFE writer then refuses it, and the number stays used for nothing. The clerk should instead be told before numbering, in plain words that point to the countries catalogue as the place to fix it. Once the code is corrected, the document should go out naming that country.

Right now EDocumento::reviso_valores checks the fiscal complement inline while the document is being written. It only complains through the generic "fuera" phrasing, for example "El país del mandante (…) no cabe en el formato del CFE". At that point factura and credito have already claimed a number. Their no_admitido_en_el_cfe checks run before numbering, but they look at indicators and the receiver, never at the complement. So a principal whose country in DUA00007 has a null, empty or non-DGI codigo_pais gets through those checks and is refused too late.

I will move the complement checks out of reviso_valores into a public EDocumento::reviso_complemento(). It returns the message without "Error: ", and reviso_valores wraps it with error(). That keeps one set of rules for the writer and for the early check. The alternative is a second, parallel country validation in factura and credito, which would drift from what the writer actually refuses. The country message changes to name the principal company and the catalogue: one wording for an empty code and one for an unrecognised code, which also shows the value. The other complement checks (RUT, document type, document length) keep the "fuera" wording.

To ask before numbering, I will add complemento_rechazado next to agrego_complemento. It builds a scratch EDocumento from the same arguments and asks reviso_complemento, so it returns empty when the type carries no complement. factura::no_admitido_en_el_cfe and credito::no_admitido_en_el_cfe call it when v_.empresa and v_.paises are present. Blank and whitespace codes count as missing, because the code is trimmed.

The invoice test cycles codigo_pais through null, "" and "PYG". For each, it checks with rechazada_antes_del_numero, both as proforma and not, that the refusal text matches and no number is taken. It then sets the code to "PY" and expects a number, one EDoc request, and <Pais>PY</Pais> in the envelope. The credit note test covers both saving and numbering a stored note (type 142) with the principal's country left without a code, then numbers after the fix. The EDocumento schema test pins the new writer messages for a cleared Pais and for "PYG".